The invariant-culture parsing helpers handle doubles and booleans but not 32-bit integers. Callers need to read an Int32 the way the invariant culture does, independent of the process locale. Malformed text should fail with the standard format message, and out-of-range values should raise an overflow error.

Today the header offers TryParseDoubleInvariant and TryParseBooleanInvariant. Both return optionals, and there is no integer counterpart. I am adding a throwing ParseInt32Invariant, because the wanted behaviour is exceptions: FormatException carrying "The input string '<text>' was not in a correct format.", and OverflowException for out-of-range values. An optional would lose the distinction between those two failures. The grammar is deliberately narrow. It trims ASCII white space (blank, tab, LF, VT, FF, CR), allows one optional sign, and then requires only digits. I hand-check for digits instead of calling strtol or from_chars, because strtol depends on the locale and from_chars rejects '+'. A no-break space, "+-1", an embedded NUL and Arabic-Indic digits must all be format errors.

For range, I accumulate the magnitude in int64 and stop once it passes 2147483648. That value is allowed only when the number is negative. Long zero-padded input must still parse, and "-0" gives 0. The implementation file needs exception.h, and the header needs <cstdint>. The tests should pin down both bounds, one value just past each bound, the exact message text, and that the thrown type is exactly FormatException.